A conversion runs on its own thread while the window keeps using the same MongoDB connection. The driver's client is not made for use by two threads at once. Every command, insert, query and cursor read should therefore be serialised on the one connection, so that concurrent use cannot corrupt or crash it.

Today TMongoConnection hands its single mongoc client to every caller with no guard. TMongoCursor only wraps the driver cursor, and that cursor keeps reading through the client for as long as it lives. I plan to give the connection a recursive mutex and have each public entry point hold it. It has to be recursive because one call leads into another: Disconnect logs out through Execute, and Connect starts by calling Disconnect. A lock taken only inside Find would not be enough, because the cursor's later Next calls also touch the client.

So Find takes a unique_lock and moves it into the TMongoCursor. The cursor then owns the lock and gives it up on destruction. FUse can be declared anywhere relative to FCursor, which is a raw pointer: the destructor body destroys the driver cursor before any member is destroyed, and only then is the lock released. The lock parameter defaults to empty, so cursors built without a connection still compile and behave as before.

One edge case: a thread holding a cursor blocks every other thread's use of the connection until that cursor goes away. Callers should therefore drop cursors promptly, and some call sites probably still need a look. A test should check two things. First, a second thread's Execute waits while a cursor from Find is alive and proceeds once the cursor is destroyed. Second, re-entrant calls such as Disconnect from inside Connect do not deadlock.